In the course dialog, whether the nine-hole and total pars come from the per-hole pars or from their own typed fields is decided only by whether the men's par of hole 1 is typed. If someone types only the ladies' per-hole pars and the men's nine and total pars, the ladies' totals are not summed, both on screen and in the saved record. Each sex should follow its own holes. A sex whose hole-1 par is typed should have its nine and total pars summed from its holes. The other sex should keep the totals typed for it.

Today `per_hole_pars_typed()` checks only whether "men_par.1" is non-empty after trimming. `read_fields` uses that single answer to fill both sexes. Either it sums `c.men_par` and `c.women_par` through `sum_pars`, or it reads both sexes' "_total_par", "_par_f9" and "_par_b9" fields. The back-nine field counts only when `holes_ == 18`. `refresh_totals` in the other file likewise computes one `per_hole` flag before looping over "men" and "women". So the men's hole 1 drives the ladies' totals. A course entered with only ladies' per-hole pars loses those totals, and a men-only per-hole course drops the typed ladies' totals.

The fix is to make the check per sex: `per_hole_pars_typed(sex)` looks at `sex + "_par.1"`. Since the field names already follow a `sex + suffix` pattern, and `refresh_totals` already loops by sex name, I'll fold the duplicated men/women blocks in `read_fields` into one helper, `read_nine_and_total_pars`. It takes the sex, the 18-entry par array, and references to front, back and total. That removes the six near-identical assignments. It also keeps the summed branch and the typed branch in one place per sex, so they can't drift apart. The helper can be const because it only reads fields and writes through references. In `refresh_totals` the flag simply moves inside the loop. The header needs the new helper declared and the changed signature. Its comment should explain that a typed hole-1 par makes that sex's nine and total pars follow its holes.

Edge cases matter. Hole 1 is the trigger, so a blank men's hole 1 with other men's holes filled still counts as "typed totals". Validation presumably rejects that anyway with "Hole # 1, invalid value for Men's par". Fitting into `std::int8_t` through `fitted` works the same as before. The back nine is still forced to 0 on nine-hole courses when totals are typed.

The test should show the mixed case on a 9-hole course. Type the ladies' per-hole pars, which should total 37 on screen and disable "women_total_par". Keep the men's typed 35, with "men_total_par" still enabled. After accepting, the record should hold 37 and 35. The existing running-totals test also needs the ladies' hole 1 typed, so that the women's totals keep summing there.